The serial port list sorts names as plain text, so COM10 comes before COM2. It also shows only bare names like "COM3", so a user with several adapters can't tell which one is which. Ports should be listed in natural numeric order on every system, and each should show its adapter's name the way Device Manager does ("COM3 — USB Serial Port"). The port that gets chosen and stored must stay the plain name.

The Windows lister today removes duplicates and then calls names.sort(). That is a plain string sort, which puts COM10 and COM100 ahead of COM2. The combo box only ever receives names, so it can show nothing else. I want one shared helper for the ordering, SortPortNames, and one for the shown text, PortLabel, in a small platform header. The Windows lister and the combo box can both use them, and a platform-neutral unit test can pin them down without a real device. The ordering should compare case-insensitively, so "com1" sits with COM2, and compare digit runs by value, so COM2 < COM10 < COM100. When two numbers are equal, such as ttyUSB02 and ttyUSB2, the comparison needs a stable tiebreak; I'll have ttyUSB02 come first. Different stems sort alphabetically: COM*, then ttyACM, ttyS, ttyUSB.

PortLabel joins the name and the description with an em dash. It trims the description first and drops it when it is empty, only whitespace, or just repeats the name, as Linux listers may report. A trailing space, like Prolific's, must not leak into the label. The lister also has to supply descriptions, which on Windows means a SetupAPI scan of the Ports class. That scan costs more than reading the list, so I'll only redo it when the list changes. The combo box then needs a way to map a label back to the plain name, so the frame and the registry keep storing "COM10". The test should check the sort order over mixed names and the label rules case by case.